The catalogue test that checks the address lists also checks that every row's request and answer fit the 16-byte image. That mixes two unrelated promises under one long name. The size limit describes a row's own figures, so it should sit with those checks, and the address-list test should cover only the lists and wire addresses.

Right now the address-list test walks each line address from 0 to LineAddressCount. For each row listed there it checks Address, checks WireAddress against WireAddressOf, and also asserts RequestLength <= 16 and AnswerLength <= 16. The length check only runs on rows reached through the lists. The total count probably still forces every row to appear, but the bound is really a fact about a row's own figures and has nothing to do with addresses. When it fails, the test name points at lists, ordering and message size at once and doesn't say which promise broke. So I take the length assertion out of this loop and rename the test to what it still checks. The file's header comment then ties "no message longer than the image" to the figures.

The bound has to live where the row figures are checked, in the same file. I still need to look at that figures test and make sure the same limit, at most 16 for both request and answer, is asserted there for every row directly, with the row number in the failure message. Otherwise the check is lost instead of moved.